The worksheet library is only built by the scan at start-up. When a board is saved into one of the category folders, it does not show up in the library until the program is restarted. When an existing worksheet is saved again with a changed title, the library keeps showing the old title. The same happens when the save itself created the folder after the scan. Teachers expect a worksheet they have just saved into a category folder to be listed, under its current title and in sorted order, at once. The list should match what a fresh scan would give.

Today `BuildWorksheetLibrary` fills `m_libraryPaths` and `m_libraryEntries` in parallel. It walks `m_worksheetFolders` from last to first and stores each file as the folder string plus the file name. `ReadTitles` then builds each entry as category, '#', board title, and `SortByTitle` orders the lists. After that, nothing touches the lists. A save that lands in a category folder is invisible to the library, and a changed `m_strBoardTitle` never reaches its entry.

I want a function that the save path can call with the absolute path it just wrote. It first checks the file name against `m_worksheetExtensions` case-insensitively, the way the scan's wildcard patterns match, so "les.WKS" counts for "wks". It then works out which category folder, if any, holds the file. A plain string comparison will not do here. Stored folders may be relative to `m_strFolderRoot` or absolute, and may differ in case or form from the path the save produced. So I resolve both sides through `FileSystemPath` and `QFileInfo::canonicalFilePath`. A folder that does not exist gives an empty string, and I skip it whenever the saved folder itself resolves to empty. That way two missing folders never count as equal.

On a match, the library path must be the stored folder string plus the name. That is the exact form the scan would have produced, so `indexOf` finds an existing entry and updates its title instead of adding a duplicate. Otherwise the path and entry are appended together, which keeps the lists parallel, and then I re-sort. I loop over the folders in the same reverse order as the scan and stop at the first match, so one file gets one entry. The category is computed the same way as in `ReadTitles`, so I pull that expression out into a small helper that both places use.

Concatenating folder and name only works if every stored folder ends with a backslash. Right now `FindWorksheetFiles` appends one on the fly. I would rather store folders in that form: the settings dialog's accept now passes worksheet folders, the output folder and the bitmap folder through `FolderName`. With that in place, the scan can take the stored string as it is. I still need to check whether folders read from an existing settings file are normalised the same way on load. If they are not, older settings would produce broken library paths.

The function has no caller yet, so it still has to be hooked in after a successful save. That probably means the restricted save and the chain save in `FollowBoardLink`, which now returns the saved path. The save dialog's working directory is reset to the program folder afterwards, so relative names resolve as before. The header comment should note that the path is absolute.

Tests should cover these cases:
- Saving into a relative category folder adds an entry in sorted position.
- Saving the same file again with a new title replaces the entry rather than duplicating it.
- An upper-case extension is accepted.
- A file with a non-worksheet extension, or one saved outside every category folder, leaves the lists unchanged.
- A category folder that only came into being through the save is still recognised.